Text with a font size under one point currently renders and measures as if it were the default 12-point size, so a quote that fades in by growing from size 0 briefly flashes at full size. Text smaller than one point, including zero and negative sizes, should instead draw nothing and measure as zero width and height. At exactly one point it should still draw, and much smaller than at 12.

The font size is truncated to whole points by fontPointsOrDefault, so 0.5 or 0.99 becomes 0, and a negative size becomes zero or less. Both the GDI backend (keslDrawingToolsWinDC) and the raster backend (keslDrawingToolsRaster) then build a font with no pixel height. GDI and the font engine read that as "use the default size", so drawText paints 12-point text and getTextSize reports its size. I could clamp the size up to one point instead. But that still shows a visible flash of tiny text and does not match what a size of 0 should mean, so I prefer to treat it as "nothing". I'll put one check, hasNoPixelHeight, on keslTextParams (points <= 0) and have every entry point return early. drawText returns 0. getTextSize writes 0 to whichever of width and height is non-null. The GDI keptTextInk returns a zero-sized rect at (x, y). The raster ink path probably needs a look too.

The test loops over 0, 0.5, 0.99 and -3 points. For each, it checks that the draw return value is 0 and that no ink lands on the window, that the measured width and height are 0, and that any reported ink rect has zero width or height. It also pins the boundary: at 1.0 point drawText returns more than 0, and the measured height is under a quarter of the 12-point height. That makes sure the cutoff isn't too eager and that 1 point isn't also silently read as the default.